The transmit page editor cannot be opened from the transmit area in the main window. The ways of opening it are missing, even though the transmit pages are built at startup. Users need to reach the editor from the transmit area to edit their send pages.

Today TMainForm::FormCreate returns early when db_ is missing or not open. Otherwise it builds the transmit pages through txArea_->BuildTxPages() and then goes on to wire up the receive chart pages. Nothing connects the transmit area to a page editor, so there is no way to open one. The openers belong with the area. I want a small object that takes the TxArea, the database, the prompter and the form as its Qt parent. It creates the editor up front, hidden, and hooks the area's triggers to show it.

I create it with new and parent it to this, so Qt owns its lifetime and I don't need to add a member. It has to come after BuildTxPages so the pages exist, and after the db check so db_.get() is valid. The new class and its header are still to write. A test should check that the editor starts hidden and opens from the area.